The write, verify and auto commands (and watch) accept only --format, --fill and --strict for loading FILE. The load command is gaining placement and transform options: --base, --skip, --at, --wrap, --segments, --swap-bytes, --swap-lines and --checksum. These commands should take the same set, so a file can be programmed, verified or watched with the same mapping and transforms that load previews. A user who checks a layout with load should get the same bytes on the chip without any surprises.

Today each of RunWrite, RunVerify and RunAuto builds its ArgParser from one inline list. That list mixes the shared load options ("format", "fill", "strict") with command-specific ones like "verify", "json", "device" and "pair". LoadChoice then reads the load options from the parser. The shared header now documents more load options and adds an address map and a transforms vector to SLoadChoice. If I only extended each inline list, four or more commands would each have to repeat the new names, and they would drift apart again.

So I'm giving ArgParser a second group of option definitions, returned by LoadOptionDefs(). Each command keeps only its own options inline and passes that second group, and I remove "format", "fill" and "strict" from the inline lists. "rom" stays per command, because the header comment says each command words --rom itself. Quiet and verbose keep their short letters. RunWatch in the other file gets the same treatment so that every loading command accepts the same options. I still need to confirm that the two-list ArgParser constructor exists and treats both lists alike. In particular, an option named in both lists shouldn't be silently accepted twice or rejected.

For tests, I want each of write, verify, auto and watch to accept the new options, for example --base with an address and a repeated --swap-lines. Those options should reach LoadChoice in the order given. The old --format, --fill and --strict must still parse. Command-specific flags must still be refused where they don't belong, for example --pair on auto. The help text for these commands probably needs a look too, so that its usage lines list the new options.